Right now, ticking "全场统一" (uniform discount) with an empty discount box still turns the mode on and looks accepted, even though no factor is set. An empty box should be refused with a prompt asking the user to fill in a factor. Saving shop settings should also tell the user which uniform factor is now in force, or why none was set.

Today toggleUniformDiscount and saveUniformDiscount validate the text with discountFactorProblem. That check lets an empty string through, since the page treats an empty box as "no discount". The uniform checkbox handler then forces the box checked whenever the toggle succeeds, so an empty factor ends up as a selected uniform mode. I don't want discountFactorProblem itself to reject empty text: load and the binding path rely on empty meaning "nothing stored". So I'll add a thin uniformFactorProblem that refuses empty text with its own prompt and otherwise defers to discountFactorProblem. The uniform entry points will call it.

The page also needs to stop forcing the checkbox on. After either mode click, the box should show the stored factor. saveShopSettings should append a line about the factor: empty, invalid, set, or not saved. saveUniformDiscount should give a message when the mode isn't ticked. The test pins down three cases: empty text gives the new prompt, "7" gives the range message, and "0.9" passes.